When another program renames a file over the draw history, or deletes it, while an update is appending to it, the update still reports the weeks as stored. They went only into the old file, which is no longer under the name. The flush at the end should notice this and tell the user, and leave the other program's file as it is.

AppendingFile opens the file once, keeps only the descriptor, and sync() just fsyncs that descriptor. If the path was renamed over or unlinked in the meantime, the fsync succeeds on an inode nobody can reach by name any more, so HistoryAppender's syncAndClose() reports success. To compare, the object needs the path, so I keep it in a path_ member. After the fsync, sync() fstats the descriptor and stats the path. If the device or inode differ, it throws FileError(ESTALE, replacedMessage). A deleted path gives ENOENT; I let that fall through with the zeroed stat, so the comparison reports it too. Any other stat error is thrown as is. I add replacedMessage to AppendOptions with a generic default. recordAppend gets a history-specific text that asks the user to update again.

I do not check on every append, because the point of the class is that a run of appends does not wait on extra calls. Nor do I try to rewrite the new file, since the other program's content must stay untouched. Tests should pin down three cases: a replacement and a deletion each give the message and leave the path as the other program left it, and an untouched file still syncs without error. An update whose history is replaced mid-run should show the save error with "ersetzt oder gelöscht" and leave the foreign file in place.